The configuration settings header depends on the console platform layer and on the directory store, even though it only needs a key code type, the store-kind enumeration and the default colour table. The store now has to read its record limit from the settings, so these includes would make the two headers include each other. The table of switchable features also lists raw scan codes such as 0x5200, which are hard to check against the menus that name the same keys. The settings header should depend only on small shared UI headers and list its feature keys by name. Every value must stay exactly as it is.

Right now the settings header includes "platform/console.h" and "store/store.h". As far as I can tell, the only things it takes from them are KeyCode, for the featureKeys array, and StoreKind, for the "memory=" setting. It also defines its own colour constants: colorSlots, which is 15, and a defaultColors array of colorSlots + 1 entries. The Settings struct uses that array type for its colors member. The featureKeys table mixes character literals with bare scan codes, from 0x5200 for Ins through 0x5F00 for Ctrl-F2, and small control values like 11 for Ctrl-K.

The reason to act now is that the store is taking over maxfiles and its default. Its header will include "config/settings.h", and StoreKind will move out of the store header. If settings still included store.h, the two headers would form a cycle. So StoreKind has to live on the settings side. I'll define it in this header with the same int16_t base and the same values, EXTENDED = 0 through DISK = 3, so that anything storing or comparing it keeps working. I could make a tiny header just for the enum, but the settings is where "memory=" is parsed, and the store will include settings anyway. Keeping the enum here adds no new file.

KeyCode and the named key constants should come from "ui/keys.h", the same header the menu code now uses for keyShiftF2 through keyShiftF6. Using names in featureKeys makes this table and the menu line table read the same way. The one thing I have to be careful about is that every constant equals the literal it replaces, from 0x5200 for Ins through 0x5F00 for Ctrl-F2, plus 11, 2, 4, 14 and 17 for the control keys. The index order must also stay put, since the feature mask bits follow array position and allFeaturesMask depends on featureCount. 'C', 'M', 'D', 'X', 'P', 'L', 'E' and 'S' stay as character literals, and the comment about Ctrl-X and Ctrl-Enter calling Execute still applies unchanged.

The colours go to "ui/colors.h". That header probably defines a ColorTable type and the defaultColors values. A new source file sets a palette pointer to &defaultColors, so the screen side can read colours without knowing about settings. Settings::colors becomes a ColorTable that starts from defaultColors. I need ColorTable to keep the 16 entries, the 15 key-settable slots plus slot 15, which only the installer keeps. I also need the byte values to be identical, or saved configurations and the installer's layout would shift.

Dropping the console include may break other files that got console declarations through this header without including it themselves. Those files still need a look, and probably an explicit include. The same goes for any user of colorSlots, which no longer comes from here. Any code that relied on settings.h to bring in store.h will need that include added.

For tests, I want a check that every featureKeys entry matches the old numeric table position by position. I also want one that compares default-constructed Settings::colors with the old sixteen bytes. A third should confirm that the StoreKind enumerator values are unchanged. A build that includes the store header and the settings header in either order confirms the cycle is gone.